The library's public headers are meant to be usable when the library is built or consumed as a shared library. Right now this result-codes header sits outside the common export wrapping that the other public headers use. It should follow the same convention, so that every public header behaves the same way for consumers.

This header holds only constexpr DWORD result codes such as bCRT and mNEW, the constexpr MakeResultCode packer, and static_asserts that check the two agree. The other public headers, for example the ones for VTimer, VFile, VString and the pak functions, are each getting the zarns/export.h include and a ZARNS_API_BEGIN/ZARNS_API_END pair around their contents, and their classes are getting the ZARNS_API tag. I want this header to match, so I include export.h and wrap everything after the includes.

There is no class here to tag with ZARNS_API. Constexpr constants and a constexpr function are evaluated at compile time and need no exported symbol, so the wrapper is for consistency and whatever the begin/end macros do. I still need to check what they expand to. If they open a namespace or an extern "C" block, constexpr and static_assert must still compile inside it, and callers such as the surface header, which includes result_codes.h, must still resolve the names. The existing static_asserts already act as a compile-time test, and building a consumer against the shared library would confirm the rest.